With no-script harvesting on, every harvest slot makes its own static page reader, and each reader keeps its own hidden page and renderer. Slots that share a browser profile should share one reader and run their reads side by side. Today each extra slot costs one more renderer.

Today HarvestSlot::setStaticReading(bool) creates a StaticPageReader owned by the slot the first time the quick way is turned on. It keeps it in a raw m_reader pointer. Every slot then holds a reader page of its own. The reader only knows one read at a time: cancel() takes no argument and drops whatever is under way. To share a reader, it has to carry several reads at once, each with a number. read() returns that number and cancel() takes it, so one slot cancelling never drops another slot's read.

On the slot side, setStaticReading takes an optional reader. If one is given and it differs from the current one, the slot cancels its own read on the old reader and switches to the new one. With no reader given, the slot makes one of its own, as before. The slot does not own a shared reader, so m_reader becomes a QPointer, and onPageTimeout must check it before calling cancel. m_read remembers the slot's read number. tlinksys needs a per-profile lookup that creates readers on demand, and shared code that applies the no-script setting. A test should run two slots on one reader at once and check that their addresses stay apart. It should also check that cancelling one read leaves the other read's callback intact.